The insurance screen still sets its spacing with raw pixel numbers: the empty-list message margins are written as 32 − 12, and the footer gap is 8. Every other screen is moving to the shared spacing scale. Bring this screen in line with the other screens so that a change to the shared scale reaches it too, with the layout looking the same as it does now. Its shared record widgets, the card list, navigator and record card, now live under the kit headers and should be included from there.

Right now InsuranceScreen gives the empty-list message a vertical margin of 32 − 12 on both top and bottom, because the column's own 12-pixel gap supplies the rest. The footer layout has a spacing of 8. These literals go stale once the shared Spacing values are tuned. The screen also includes card_list, navigator and record_card from ui/records, and those headers now sit under ui/kit, so the includes must follow.

I'll set the message's margins with setMargins, using Spacing::none horizontally and Spacing::padding::emptyList minus Spacing::gap::items vertically. That keeps the subtraction visible, so the comment about the column gap still holds. A single precomputed constant would hide that dependency. Spacing::gap::normal replaces the footer's 8, as it does in the export screen and sample banner. I'm assuming emptyList is 32 and items is 12; I still need to check that in spacing.h so the rendering stays the same. insurance_edit_screen stays under ui/records. A test can check that the message's contentsMargins and the footer spacing are unchanged, which also catches any drift in the constants.